The transfer window cannot edit a remote file in place. Today the only option is to download the file, edit it somewhere else, and upload it again. That upload then runs into the collision handling and asks whether to overwrite, skip or rename, even though the user only means to write their edits back over the original. We want a remote file to open in a configurable local editor (xdg-open when nothing is set), and the saved copy should go back over the original without any prompt.

The controller starts an upload by queueing a call to the worker's "uploadFile" slot through whenInitialised, and it hands back a task id. On the worker side, every single-file upload is marked as possibly existing, so startJob sends the target through resolveCollision, and that is where the user gets asked. For an editor save-back the question is wrong, because the target is by definition the file being edited. The worker therefore needs a replace path that carries a flag on the Job and skips resolveCollision.

In the controller I would rather not copy the whenInitialised/invokeMethod block a second time. I'll factor it into a private startUpload that takes the slot name as a const char*. That is fine to capture in the lambda because it is always a string literal. startUploadFile and startReplaceFile then become one-liners that differ only in the slot they pass. Existing upload behaviour stays the same, since "uploadFile" still goes through the same queued call and returns the same task id.

The editor flow also needs to know what it is actually opening: the target with any links resolved, plus the size and mtime, so it can notice later changes and write back to the right file. So I add statEntry. Like setPermissions and createEntry it is deferred until the worker is initialised, and it is answered by a new entryStat signal that I forward from the worker in the constructor alongside the others. Unlike startUpload it has no m_worker guard at the top, which matches createEntry. A test should check that a replace upload onto an existing path writes without any collision prompt, and that entryStat reports ok=false on a missing path.